The choice between the mapped and unmapped invoke road for a user call made for its value is written twice. `call_for_value` has it inline, and `invoke_user_function` repeats it with its own ternary and a comment pointing back at the first. If one copy changes and the other does not, the two ways of calling could start to behave differently when a source map is active. I want one place to decide this, used by both callers, with the behaviour exactly as it is now.

Today `call_for_value` picks `invoke_unmapped_into` when `ctx.map_builder` is set and `invoke_into` otherwise. It does this through a function pointer so that there is a single call site, which keeps the caller's frame as it was. Then it wraps the text in `Value::string`. `invoke_user_function` does the same selection with a ternary over two direct calls, and writes into a std::string that it returns as is. The logic is the same in both, but it is spelled two ways.

I'll lift the selection into an always_inline helper that writes into a caller-supplied `out`. `call_for_value` then becomes that helper plus the String wrapping, and `invoke_user_function` calls the helper directly and returns its string. I'd rather not have `invoke_user_function` go through `call_for_value` and unwrap the Value. That would build a Value only to take the text back out, and the string-returning caller has no use for it. The pointer-based single call site moves into the helper unchanged, and the helper is forced inline, so nested calls still take no extra native frame. The error path stays the same: any error from the invoke is forwarded. A test should check that a user call returns the same text and the same errors with and without a source map, through both the value path and `invoke_user_function`.